When a sign-in hits the site's captcha, the CLI login says what to do, but the health check just says "sign in again". That doesn't help, because the password was never tried. The doctor should give the same captcha advice as the login command. Both should also mention the option of signing in on the site's own page from the app window.

LoginController already has kCaptchaText for the site's captcha answer, but the advice about what to do next lives as a literal in LoginCommands::login. It only offers bringing browser cookies with "marrowfin-cli login --cookies FILE". HealthCheck::signIn knows nothing about captchas. It tells every failed stored sign-in to sign in again with the user and password, and against a captcha that advice is wrong. I'll put the advice text next to kCaptchaText in LoginController as a shared constant. It will mention the site's own page through the login alert as well as the cookies route. LoginCommands and HealthCheck will both append it, so the two messages can't drift apart.

In HealthCheck, I'll match a problem that ends with kCaptchaText. Problems from the site pushing back, such as a rate limit or a browser check, should drop the "sign in again" line too. The alert's longer button title needs its buttons to stack. Tests should check the CLI message still names --cookies FILE, and that doctor prints "sign-in FAILED" followed by the captcha text and the new advice.